The birth-year partner line in the spouse report names the year branch's 三合, 六合 and 六害 partners. Right now it re-parses the branch-group name strings every time it looks up a partner, which is wasted work on every chart. The partner relationships never change, so they should be worked out once and reused. The report text must stay exactly the same for every one of the twelve year branches, including the order in which the two 三合 partners appear.

Today `MatesOf(b, groups)` walks `groups`, calls `BranchesNamed` on each group string, searches the result for `b`, erases it, and returns the rest. It returns an empty vector if `b` is in no group. `BirthYearPartners` calls it three times, once each for `kTriples`, `kSixCombinations` and `kSixHarms`, so every report re-parses those strings. The answers depend only on the constant group tables, so this work is repeated for nothing.

I'll replace the per-branch lookup with a function that builds a 12-entry table. For each group it parses the names once and, for each member, appends the other members in the group's order. `BirthYearPartners` then holds three function-local static tables, built once on first use. That start-up is thread-safe under the language rules. Reads become plain indexing. I prefer a table over caching results inside the old function because all three relations are fixed and small.

There is one behaviour difference. The old code stopped at the first group containing `b`. The table adds the mates from every group that contains it. That matches only if each branch sits in exactly one triple, one combination pair and one harm pair. I believe the classical tables are set up that way, but I should check the constants. A branch with no group was already broken under the old code, because indexing `[0]` into an empty vector is undefined behaviour, and it stays broken. A test should build the line for all twelve year branches and compare it against the current output, with the 三合 partners in the same order.